The station state keeps poll-cycle bookkeeping (pollStep, linkFault, Rep_Mode, the receive image) and inspector state (inspectorVisible, inspectedBlock) as loose top-level fields, all mixed together. The station is being split into named groups, so the poll cycle should only touch what it owns. This fuzz harness seeds and checks those fields, so it has to follow the grouped layout or it will stop building.

Today the harness sets up a station `st`. It fills in project fields and then writes inspectorVisible, inspectedBlock, pollStep, linkFault and Rep_Mode directly on the station. On each tick it checks that `st.pollStep` stays at or below `PollCycle::LastStep`. In PollCycle these fields now live under `station_.poll` and `station_.inspector`, and the constructor takes a `LinkStation` instead of a `Station &`. So the flat names the harness uses no longer exist. I need to rewrite each access to `st.inspector.…` and `st.poll.…`, and include "station/Station.h" so the grouped types are visible here. That include is probably no longer pulled in through the other headers.

The fuzz logic should stay the same. The flags bits still pick the inspector's visibility, data[1] still becomes the inspected block, the poll step starts at zero, and the tick check keeps the same bounds on the interval and the step. The other fuzzers and the PollCycle tests take the same rename, including `Graf_Image` moving under `poll`. I still need to check that `LinkStation` can be built from this harness's `st` the same way it was before. No new test is needed. The existing check that pollStep never goes past LastStep, and the interval bounds, are what should keep holding after the regrouping.